The right-hand image view's tool page has buttons for sharpening, rotating the image a quarter turn clockwise or counter-clockwise, rotating it by 180 degrees, and flipping it horizontally or vertically. None of these buttons does anything today, while neighbouring buttons such as Invert and Wallis filter work. Users who retouch a stacked result need these operations without a trip to another program. Each one should be undoable as one step. Sharpening should follow the smoothing spinner on the page. After a quarter turn, the retouch state should match the new image size.

The tool buttons of the right view are wired in connectWerkzeuge through a name-to-lambda table. Entries such as Invert route through rechtsWerkzeug, which does the blank test, hourglass, one undo step, the operation and the repaint. Button_rechtsSchaerfen and the five rotate and flip buttons simply have no entry, so clicks go nowhere. My fix is to add entries that reuse the same frame instead of writing separate handlers with their own undo and repaint logic.

For the turns I use one member, rechtsDrehenKippen, which takes the TVierteldrehung kind and calls BitmapVierteldrehungS. The last flag of rechtsWerkzeug is what I set for quarter turns only. I expect the frame to reset the retouch geometry with it, such as the copy shift and the size of the retouch image, since width and height swap. That needs confirming in rechtsWerkzeug. A 180-degree turn or a flip keeps the dimensions, so it passes false. A rotation followed by its inverse should give back the exact original pixels.

Sharpening is unsharp-mask style. BFgetUDiff48U builds a detail image from the bitmap with a small threshold and a blur edge, and a BFAdd48U*A variant adds it back. The add routine depends on the pixel format, so I switch over ie24RGB, ie48RGB, ie16g and ie8g. Any other format is converted to 24-bit first. The blur edge comes from Spin_KanteAnalyse2. I need an even value within 3..19. Odd inputs round up and extreme inputs clamp: 3 gives 4, 17 gives 18, 2 gives 3 after clamping, and 25 gives 19. The cap of 19 is odd, and I keep it because the clamp comes after the rounding. I pull this into a free function, SchaerfenKante, declared in the form header, so a test can pin the mapping without driving the UI.

Other parts of the header have to change too. It needs the two new member declarations, the SchaerfenKante declaration, and an include of the Vierteldrehung header so the member signature compiles. The source file also needs the Detailkarten headers for the BF routines and <algorithm> for std::clamp.

The test should do several things. Rotate a 6×4 pattern right and check that it becomes 4×6 and that the top-left pixel lands at the top-right. It should check that the copy shift spinner resets to 0 and that the retouch image width follows. Rotating left should restore the original. A horizontal flip should mirror a row. Three undo entries should accumulate. For sharpening, it should check the edge mapping values, and that one click on a 30×20 pattern adds one undo step, changes the pixels and leaves the image in 24-bit.